Saving an arena that the game would fail on currently stops to ask "save it anyway?". In an editor this gets in the way: a half-built arena routinely lacks debris or pictures, and every Ctrl+S, the Save button and F5 play-testing keep interrupting with the question. If the user declines, the work stays unsaved. Saving should simply write the file and mark the arena clean, with no question. The check's problem window should then show what the game would fail on. Play-testing should save and start the game the same way.

Today TDisplay::writeChecked runs ::checkArena on the environment bytes before writing anything. When hasFatal is true it shows and raises the problems window, then calls askQuestion with a "Uložiť" / "Neukladať" choice. Any answer other than 0 returns false, so the file is not written, currentFile is untouched and the history stays dirty. saveCurrent passes that false up, and playTest reads it as "don't play". So the save path has two ways to bail out, a cancelled name dialog and a declined broken save. The tests work around the second by pre-seeding answers.replies with {0}.

I'll turn this into writeAndCheck, which returns nothing. It writes with writeEnvironment first, sets currentFile and SaveDialog.fileName, and calls arena.history.setClean(). Only then does it run the check, fill the problems window, and show and raise it when something is fatal. A write failure still throws, as before, so nothing is swallowed. saveCurrent returns false only for a cancelled dialog and true otherwise. playTest's comment drops the "declined save" case. The header comment and save() need renaming too. I'm keeping the check after the write, not dropping it, because the window is how the user learns what the game would reject.

Tests stop setting replies, and the "declining leaves the file as it was" case goes away. A new SaveLoadTest pins the behaviour. A wall with material 2 saves with no entry in answers.questions, and the file holds material=2. The history is clean. The problems window goes from hidden to visible and lists a fatal problem for object 0. The shortcut tests assert that questions do not grow on repeated Ctrl+S, and that a second F5 really starts the game.